The firmware update and settings write flows rely on a models header, SafeWrite, that mixes several things. It holds the device chain that identifies and writes to an instrument. It also holds the user-facing texts of the firmware update: backup saved, no identity, update without a backup, versions before and after, and the restore question. The flow layer should own the device chain and the texts it shows the user. The models layer should keep only instrument data and settings comparison. Behaviour and wording must stay the same.

The firmware update header pulls in models/SafeWrite.h and refers to models::TDeviceChain and models::TChainOutcome. Its implementation calls models::BackupSavedText, models::NoIdentityReason and similar helpers. The settings write flow does the same, and it also declares its own byte comparison, TByteChange, CompareSettings and ChangeLines. So the flow namespace and the models namespace each hold part of what the other one owns. The texts the firmware dialog shows belong to the update flow, not to the instrument model. The chain that drives the port is flow logic too.

I declare the firmware texts next to FirmwareConfirmationText in the firmware update header: BackupSavedText, NoIdentityReason, UpdateWithoutBackupQuestion, FirmwareVersionsText and RestoreSettingsQuestion. FirmwareVersionsText takes optional before and after values, because the instrument may not answer after the update. The header includes flow/DeviceChain.h and models/Instrument.h in place of SafeWrite, and the members and private methods use TDeviceChain and TChainOutcome unqualified within flow. In the implementation, the model name formatting in FirmwareConfirmationText goes through instrument->Name() rather than being assembled from GetModelName and the unknown-model text. That string has to come out identical.

The settings write header gets the same include switch. Its byte comparison moves to models/SettingsChanges.h, so ConfirmChanges takes std::vector<models::TByteChange>. The window tests switch to the flow:: texts, and the port-busy check compares against flow::Report(flow::TOutcome::PortBusy).text. Anything else that still includes SafeWrite.h needs a look. Tests should pin down that the saved-backup line and the without-backup question match the flow texts exactly. They should also check the versions line for 258 to 258, and that the confirmation text stays unchanged for both known and unknown models.